If a knob's range is set upside down, with the minimum above the maximum (for example SetRange(10, 0)), dragging it is undefined behaviour, because the value is clamped between bounds given in the wrong order. Dragging such a knob should instead give a defined, predictable value: it should pin to the minimum. Painting afterwards must never read outside the image strip.

In UIKnob::Drag both branches clamp the new value with std::clamp<int64_t>(…, minimum, maximum). The sweep branch clamps the scaled pen offset added to startValue. The endless branch clamps value plus step. std::clamp requires the low bound to be no greater than the high bound, so a range such as 10..0 breaks that precondition. A caller can set that range, and then a drag has no defined result. I want a small helper in the anonymous namespace that does max(minimum, min(v, maximum)) in int64_t and casts the result back. When the range is in order it behaves exactly like clamp. When minimum exceeds maximum the outer max wins, so the value pins to minimum. That is simpler than swapping the bounds or rejecting the range in SetRange, and it keeps every caller's stored range untouched.

Both call sites should use the helper so they agree. In the sweep branch the range term goes negative when the range is upside down. FrameForValue then sees a reversed range, and the frame may come out negative, so painting has to draw nothing rather than index outside the strip. That painting path already has that check. A test should set the range to 10..0, press, move right, expect GetValue() to be 10, release, and then paint without faulting.